The router tests build the host's right emission frame by hand. They write the destination and source IPs and the first-hop and source MACs straight into the address grid, and the random-student test and the player helpers do the same in their own ways. So the right answer is written down in several places that can drift apart and away from the answer key. The tests should take the right values from the answer key, so that the right frame is defined once. The first-exercise helper should also stop hard-coding two routers.

Today `emission_hote` fills `g.adresses[ex.source]` cell by cell. It puts the destination IP and source IP in column 1 and 2 of line 1, and `table_mac[premier_saut(g)]` and the source MAC on line 2, then calls `emettre_hote`. The same four cells are repeated in the random student's `juste_source`, and the player helper works out its own first hop. That is three copies of the rule. If the answer key ever disagrees with them, the tests keep checking their own idea rather than the model's.

I'll have the tests ask the shared `etape_du_corrige` helper for the emission step at `ex.source` and write each `ValeurCorrigee` at its column and line. That way the order and the coordinates come from the key. If the key has no such step, the helper throws a logic_error, which is a fault in the test. `premier_exercice` keeps its `qFatal` for a router number outside 1..`nb_routeurs_reseau`. It picks its opening frame from a table sized by that constant, but adding a router without adding a frame still compiles, the missing entry left a null pointer. I assume `nb_routeurs_reseau` is 2 now, matching the two entries. The existing router tests should still pass unchanged, and that is the check that the key's emission step matches what was written by hand. Any disagreement shows up as a failed emission or a wrong frame at the router.